When the values are normalized in place (normalized_data being the data array itself), the overlap check stops guarding the data at all, so a row_sums buffer lying over the values is accepted. The passes then write row sums over values they still read, and the output is silently wrong. This happens in both the CSR and the CSC paths, and also for the sums-only method. In-place replacement of the values must stay allowed, but row_sums overlapping any value the passes read must be refused, with the error naming data, just as it is when not in place.

Today both NormalizeCsr and NormalizeCsc make one require_apart call. The outputs normalized_data and row_sums form one group. The read inputs form the other: data, the index array (indptr or indices) and cellcheck_column. To let values be replaced in place, the data extent shrinks to length 0 whenever in_place(data, normalized_data) holds. That exempts normalized_data from the data check, which is the intent. But it also removes data from row_sums' check, and that is the hole. With sums_only in CSR, normalized_data's extent is 0 and data's is 0 too, so nothing at all guards the values against row_sums.

Zeroing one input hides it from every output at once, so the exemption is too broad. I want the in-place exemption to apply only to the pair normalized_data and data. I'll write a small helper taking the in_place flag and the five extents in argument order. When not in place, it makes the same single require_apart call as today. When in place, it splits the call. normalized_data is checked against the offsets and cellcheck_column only. row_sums is checked against the full data, the offsets and cellcheck_column. Data then keeps its real length (furthest for CSR, stored for CSC) at both call sites. The helper decides where it matters, so the callers no longer shrink it.

One check goes missing in the split: normalized_data against row_sums. In place, normalized_data starts at data's first value, and its written extent is never longer than data's (furthest or stored, or 0 for sums_only). So row_sums against data covers row_sums against normalized_data. Any clash is then reported under data's name, which I'll note in the helper's comment. I'll also make the in_place doc comment precise: what matters is that normalized_data starts at data's first value, so each output lies over its own value. Other partial overlaps still reach the not-in-place path and are refused as before.

Edge cases. If data is empty, in_place returns false, so the single call applies. With sums_only in place, normalized_data's extent is 0, but row_sums is still checked against the whole data. For CSR, cellcheck_column keeps its conditional length (n when flags.bytes is set, 0 otherwise). For CSC, row_sums stays whole because it is cleared whole. The ordering of require_apart's groups, and so its error messages, probably stays as before for the non-in-place case. That is worth a look if tests compare messages.

Tests should pin down four things, for both CSR and CSC. First, normalizing fully in place, with normalized_data being data and row_sums separate, is still accepted and gives correct results. Second, in place with row_sums overlapping data is refused, with the error naming data. Third, the same holds with the sums_only method. Fourth, in place with row_sums or normalized_data overlapping the offsets or cellcheck_column is still refused.